Two gaps in the entry code. First, the global references to the screens cannot be reached from outside the module, so nothing can check which screen instance is current. Each entry-point call already creates a new screen, but the global for that screen should point at the latest one and should not keep pointing at a screen that has been destroyed. Second, the toolkit's own texts, such as dialog buttons like "Cancel" and "&Yes", appear in English. The program ships a translation file with one section per language, and those texts should come from its second language section. Any text the file does not list should keep the toolkit's own wording.

Right now the screens header only forward-declares QWidget, so the global screen references are not part of the interface. The entry points create a new screen on each call and say they point the global at it, but a test cannot see that. I am declaring F_ProgramacaoOrdemProducao and F_ImpressaoEtiquetasLogin as extern QPointer<QWidget> in the header. A QPointer clears itself when its widget is deleted, so a global can never name a destroyed screen. A raw pointer would go stale as soon as a caller freed the instance. That means the header now includes QPointer and QWidget. The definitions in the source probably need to change to match, and that still needs a look.

For the toolkit texts I am adding a translator that reads the translation file. The test calls translate(context, text) and isEmpty(), which suggests a QTranslator subclass that can be installed on the application. The rule I am pinning down is "the second section", not a section name, even though the sample labels it Portuguese. A third section must not override it. Lines starting with ';' are comments. A text the file does not list returns an empty string, so Qt falls back to its own wording. Loading a file that does not exist returns false and leaves the translator empty. The test passes "QPlatformTheme" as the context, so the lookup probably ignores context. The test also requires that a failed load clears translations that were loaded earlier.

The tests check that two calls to criaTF_ImpressaoEtiquetasLogin return different widgets and that the global equals the second one. A translator test writes a temporary file with three sections. It checks that "Cancel" and "&Yes" come from the second section, that "&No" comes back empty, and that loading a missing path fails and leaves the translator empty. Where the translator gets installed at startup is a separate question to check.